When the device tree is built after records already exist (for example, a project opened at start-up), each of those records still gets its row. But the motor template is copied over it in the process, and that wipes values the user already set, such as a motor's alias. Pre-existing records should keep their own values. The template should only shape records that arrive empty.

Today the DeviceWidget constructor walks m_devices->cdobjs() and calls addDevice for each name. addDevice returns early if the record is empty or already has a row. Otherwise it calls record->copyFrom with template.Ostrel_motor before building the tree item. So a record that came from a project already has its shape and its values, yet it gets the template written over it. An alias like "left hip" is lost. I don't want to add a flag to addDevice, because its meaning is "a new device arrived, give it the template". Instead I'll split out a private addRow(const QString&) that only builds the row. It checks again for an empty record or an existing item, creates the QTreeWidgetItem, stores the name as UserRole data, and wires the _connected watch. addDevice then applies the template and calls addRow. The constructor calls addRow directly.

The item's UserRole data becomes the QString name rather than the original QVariant. This probably makes no difference to readers who call toString, but that needs a check. The header gains the declaration. The test should create a record before the tree exists and give it an alias. It should then check that the record gets a row labelled "Tarn Motor 0" and that the alias survives.